The time-domain simulation refuses designs it should now be able to run. An output whose first filter stage senses its capacitor current through a sense transformer is rejected as an unsupported output. Current-mode control that senses those capacitor currents is rejected. A current limit that senses the output chokes instead of the primary is rejected as a control problem. These designs should simulate. A refusal should remain only when the sense network's values would make the step meaningless, and that refusal should name the output at fault so the user knows what to fix.

Today `CheckTimeDomainCapability` accepts a first stage only when `sectionQuantityFlagA` is 0 or 1, which means the plain or damped capacitor. The current-sensing stages 2 and 3 therefore fall into `kRefuseOutput`. In the control checks, `currentSensed` allows only `senseSource` 0 or 1. Any current limit with `currentSenseSource != 0` makes the whole control section refuse with `kRefuseControl`. The comments say plainly that the capacitor sense is not built.

That is no longer true elsewhere. The fill now carries the whole sense network into `OutputFilterInputRec`: Resistor Bias 2, Capacitor Bias, the diode's forward voltage, and the transformer's two inductances. The step proposes and updates the sense diode events. Control sums `outputFilter[j].currentSenseOutput` by `senseWeight` when `senseSource` is 2. The current limit sums the chokes' outputs by `currentSenseWeight`. The gate is now the only thing standing in the way, so it should open exactly as far as the engine now reaches.

For the filter I widen the first stage to 0 through 3, but I also require `senseXfmrOn` to agree with the stage being 2 or 3. A record that claims one without the other is inconsistent and should still be refused as an unsupported output. The sense network brings new ways for the step to break. The secondary inductance is the primary's times `csScaleNum / csScaleDen`, and the resistors and the bias capacitor appear as divisors. I could fold bad values into `kRefuseOutput`, but that message would tell the user the variant is unsupported when the real fault is a value. So I add a separate refusal, `kRefuseCapacitorSenseValues`, that carries `j + 1`. I check it only when `senseXfmrOn` is set, and after the variant check.

The bounds matter. Both inductances must be positive, and the coupling may be anywhere from 0 to 1 inclusive. The series resistances of the windings and the diode, and the forward voltage in `sectionQuantityParamR`, can legitimately be zero, so they only need to be non-negative. The sense resistor, Resistor Bias 1, Resistor Bias 2 in `csTermA` and the bias capacitance in `filterTermParamE` must be positive. The bias voltage only needs to be finite. The sense transformer's table also joins the saturation check, because a saturating table there would be just as unsupported as on the chokes.

For control, `senseSource == 2` counts as sensed only when every output that contributes, meaning it has a nonzero `senseWeight`, actually has a capacitor sense. Outputs with zero weight are ignored, because they add nothing to the sum. Current injection still excludes all sensed modes, as before. I drop the `currentSenseSource` clause from the control refusal entirely. The worker test that expected "current limit from the chokes" to be refused has to go.

Tests should pin down several cases. A design with stage 2 or 3 and sensible values must pass the gate. A mismatched `senseXfmrOn` must get `kRefuseOutput`. A zero sense resistance, a zero bias capacitance or a coupling above 1 must each get the new refusal with the right output number. `senseSource` 2 must be accepted when the weighted outputs sense, and refused when one weighted output lacks the transformer. A choke-sensed current limit must now pass. The fill test should confirm that the new fields reach the record.